Undo and redo today act only on the view that has the focus. An edit made while the development is shown can change both the development and the plan, because an item measured in the development is also projected onto the plan. Ctrl+Z then takes back only half of that edit and leaves the two drawings out of step. Undo and redo should take the last edit back from every drawing it changed. The undo menu entry should reflect that.

Right now clsCmdUndo::Execute calls Undo on activeControl's document, then compresses it and resets its undo count, so only one level is kept. clsCmdRedo redoes the same single document. When a command writes into both CB and CBView, undo with the focus on one view rolls back only that view's half. The other view keeps its half, and an older step could later be undone there. To know which views hold the newest edit, I give each document step a mark shared across views. The model's BeginCmd hands the same mark to both documents, and lastEditViews picks the views whose pending step carries the highest mark. That is better than always undoing both documents, which would wrongly pop an unrelated older step from a view the edit never touched.

After the undo, every undoable view must be compressed and reset, not just the ones I undid. Otherwise an older step survives in the untouched view. Each of those views is redrawn. Steps made outside any command carry mark 0, and then the focused view decides. A test should check that undo after a two-view edit restores both views. It should also check that an edit to one view leaves the other view's history alone.